When a skin section names a JPEG picture for a key, the style's layers currently pick that picture up and tile it, even though the section painter already draws it. Style layers should use only the section's bitmap for a key. A picture-only key should give the style no image.

Today MaskImage looks up the mask index for the section and key and returns that mask's bitmap if one exists. If none exists, it falls back to GetPatternIndex and returns the JPEG pattern's image. So a section like TsButton, with IMAGEFILE pointing at a JPEG and HOTIMAGEFILE at a BMP, hands the JPEG to the style as its normal-state layer. The picture then gets tiled by the style on top of whatever the section painter does with it. That fallback is the cause. The JPEG belongs to the section painter alone, and the style's layers tile bitmaps only.

I'll drop the pattern branch and return nullptr when there's no valid mask bitmap, and update the comment to say this. I'll leave the pattern list itself alone. Callers that draw patterns probably read SkinPatterns directly, but that still needs a look. The test should load a skin whose TsButton has a JPEG IMAGEFILE and a 3×3 BMP HOTIMAGEFILE, with exactly one pattern loaded. It should check that GetImage is null while the control is inactive, and that it returns the 3-pixel-wide bitmap once MouseIn makes the control active.